The EXR reader used by the tests gives back an image's size, full size and pixels, but drops the header's string attributes. Tests cannot check the text qzrender stores in a frame, such as the command that renders it again, so they should be able to read it.

Right now readExr copies the image's size out of the tinyexr image and the display window size out of the tinyexr header, and then checks the channel pixel types. It never looks at header.custom_attributes, so any string the renderer writes into the header is lost. I'll walk the header's num_custom_attributes entries and keep those whose type is "string" in a name-to-text map on the returned ExrFile. I'll build each value from the attribute's bytes and its size, not as a C string, because an EXR string is stored with a length and may not end in a null byte. Attributes of other types are skipped. An empty string becomes an empty entry, and a repeated name keeps the last value.

ExrFile needs a strings member, probably a std::map or std::unordered_map of std::string to std::string. I also need to check that <cstring> is included for std::strcmp. A test should render a frame or piece, read it back, and compare a known string attribute, such as the stored command, with what was expected. It should also confirm that the window sizes and pixels come back as before.